In the wall profile view, the pile circles seen from the top can fall outside the drawing. With a small wall whose piles sit 400 units to one side, the circles are cut off at the right edge, on screen and on the printed page alike. Every shape drawn, the pile circles included, should lie whole inside the view for any client size.

At present, ProfileGeometry::rebuild builds the world window as the bounding box of the wall outlines, starting from a zero window so the origin is always included, and then enlarges it by 5 %. The pile circles are drawn by the Builder at a fixed world centre of (400, 70 + 2·ActiveWidth·i), with radius PYWidth. Those positions never enter the window, so a small wall leaves them outside it. I want the geometry to own the circles. rebuild will compute the five world rectangles, but only when both ActiveWidth and PYWidth are positive, and it will widen the window with their corners using the same min/max helper it uses for the outline points. The Builder then maps those rectangles and stops recomputing the centres, so the placement lives in one spot and the drawing cannot drift from the window.

Growing the box to x = 400 on one side breaks the symmetry about the wall's centre line. The header relies on that symmetry, and so probably does the rest of the drawing, which is placed by fractions of the width around the centre. So after collecting the points I make x symmetric by taking the larger of −xmin and xmax for both sides. A test should run the small cantilever with piles, plus every example project, on tall, wide and square clients and on the page. It should check that each circle's device rectangle lies within the client bounds, and that enough circles were actually checked that the test isn't trivially passing.